The figure of a lifted timber span beside its cantilevers (FiguraVanoLevantadoMadera) can see the span's typed line-load stretches, but not the point loads at their joints. It therefore cannot treat those point loads on their own, for example as loads that may be absent, when it works out how far the span lifts. It should be able to read the point loads and their positions exactly as the beam's window lays them out, so the lift is not understated.

LeyTramosVigaMadera builds two lists from the window's input: the stretches [x0, x1] under q, and the point loads as (position, load) pairs, which are {a, P1} and {b, P2} in the branch that has them. The stretches go back to the caller through `ver`. The point loads only go into the LeyVanoSimple, so FiguraVanoLevantadoMadera gets the simple span's moment with the point loads already folded in. It uses the stretches to take qD from the last one, but it has no way to separate out P1 and P2. The steel slab work on the same kind of figure shows that a span point load which may be absent must never hold a lift down. Probably the timber figure needs the same treatment, and for that it needs those loads by themselves.

I'll give LeyTramosVigaMadera an optional output for the point loads, defaulting to nullptr, and fill it with the same list it hands to the law. That way the positions come from one layout and are not worked out a second time in the caller. Other callers keep compiling unchanged. Where the branch sets no point loads, the list the caller gets is whatever `puntos` holds at that point, probably empty. How the figure then uses these loads, and a timber test that pins a lifted span with point loads, are still to do. Such a test should check that a possibly absent point load never makes the lift smaller.